The cable dialog treats any setting without a serial port as a parallel port. A plain "usbasp" text has no port, just as the first parallel port's text has none, so ticking a wiring box on a USBasp row wrongly makes it a parallel port. The parsed cable setting should state clearly which hardware it names, so code stops guessing from empty fields.

Today a CableSetting describes its hardware through several scattered fields. There is a usbasp bool, an arduino_twin bool, bit_bang as the string "gpio" or "ftdi", and the Arduino is implied by a non-empty serial_port. Callers such as the dialog's ParallelPort check infer "parallel port" from the absence of the others, and that inference is fragile. A USBasp text has no serial_port, so it passes as a parallel port. The sim tool's check of "is this the plain sim" only excludes arduino_twin and would probably let a gpio or usbasp twin through. I'll replace all of those markers with a single CableKind enum that defaults to ParallelPort. Each parser sets the kind, including on its sim twin, and simulated stays a separate flag. A shared helper that sets the kind on a parsed result avoids copying the "if ok, set the kind" step in every parser.

This means every reader of the old fields needs updating. That includes the dialog, the sim entry point, the rig builders, and the tests for USBasp, Arduino, and GPIO/FTDI parsing, which should now assert kind. The USBasp test should check that plain "usbasp" gets Usbasp and that "usbasp:sim:…" gets Usbasp with simulated set. A dialog test should pin that clicking a wiring box on a usbasp row leaves the chosen text as "usbasp".